The two system pingers, one sending over an ICMP datagram socket and one running the system's ping program, each carry their own copy of the same echo flow. That flow resolves the host, guards against late events from an earlier echo, reports failure with a warning, and answers from the event loop. The copies are nearly identical and can drift apart. The generic pinger interface also carries resolving and echo-numbering helpers and the system-pinger factory, which only these two need. The shared flow should live in one place, and each pinger should keep only its own sending and cleanup.

Today both IcmpSocketPinger and PingProgramPinger override echo in the same way. Each first tears down any echo in flight (close_socket or let_go), then takes next_echo(). It calls resolve and drops the result if current(echo) no longer holds. On a resolve failure it finishes with the error; otherwise it starts the real send. Each also has an identical finish that tears down, logs "echo failed:" for an unexpected outcome and calls answer_later. The only real differences are the send step and the teardown. Pinger holds resolve, next_echo, current, the echo_ counter, datagram_echo_allowed and make_system_pinger, although only the system pingers use most of that.

I will move the flow into an intermediate class, SystemPinger, that both derive from. It will own echo, the echo counter, resolve and finish. It will call two virtuals, send and release. IcmpSocketPinger already has a send with the right signature, so it only gains override, and close_socket becomes release. For PingProgramPinger I fold start into a send that takes the payload and computes payload_size_ from payload.size(). Then ping_arguments uses the member value. let_go becomes release, and its comment about letting a running program go stays. Both destructors call release directly. I considered a helper object or free functions that each pinger calls. A base class fits better because the call order is fixed: release, number, resolve, check, send, and on the outcome release, warn, answer. Template-method virtuals keep that order in one spot. Pinger is left with answer_later and loses its QHostAddress, expected, functional, memory and cstdint includes. The factory and datagram_echo_allowed probably move to the new header, and the test file now includes it.

One thing needs care: destructors must not rely on a virtual call from the base, so each derived destructor keeps calling its own release. Tests should check three cases. A second echo started before the first resolves must answer only once, for the second. A failed resolve must still produce an error answer. The ping program's reply size must still equal the payload size.